When a file to be updated in the target folder is marked read-only, the update run should leave it alone. Its old content must stay, a failure message must name the file, and no later entry should be processed. Nothing checks this behaviour today, so a regression that overwrites or half-updates protected files could go unnoticed.

The run works through entries in order. The loop stops at the first false from DoEntry and returns kRunClose. Failures already produce per-file messages such as the one StatusFailureNamesTheTargetFile checks. What I have not pinned down is what happens when the extraction meets a target the machine refuses to overwrite. I will not have the updater clear the read-only attribute to force the write. A user or another tool probably set it on purpose, so failing loudly is the better outcome than silently replacing the file.

The test marks C:\EST\A.TXT with port::kAttrReadOnly and supplies new media for it plus a second entry, B.TXT. It then checks four things: Run returns 1, the only operator text is "C:\EST\A.TXTの更新に失敗しました。", A.TXT still reads "old", and B.TXT is never created. That last point shows the run stops rather than carrying on. I still need to look at how the fake machine and the archive layer react to the attribute, to be sure the failure comes from the write itself.